After extracting an archive, the new files should be selected and an undoable "entpackt" entry recorded. This select-and-journal step is written out by hand here and probably in other file actions too, so the behaviour can drift apart. It should be shared and behave identically everywhere.

Right now, once extraction ends, the extract action checks whether result.created is non-empty. If it is, it cleans each path with QDir::cleanPath, selects those paths through ctx.selectPaths, and journals an UndoAction::makeCreated entry. The label is built from FileFmt::count of the cleaned list. Other actions that create files probably repeat the same steps, so I want one helper, selectCreated, that takes the context, the raw created paths and a ready-made label. The call site then shrinks to one line.

The helper has to keep what the inline code did. It should return early on an empty list, since the outer guard goes away and I don't want an empty undo entry. It should clean the paths before selecting and journaling. The label now counts result.created directly. That matches the old count because the loop appends exactly one cleaned path for each created path. Building the label when nothing was created is harmless as long as the helper skips it. The cancel and error toasts after it stay as they are. A test should cover three things: a successful extraction selects the cleaned paths and adds one undo entry with the right count, an extraction that creates nothing adds no entry, and undo removes the files.